Several HUD components each fetch the "HUD" space through the space directory with their own copied null checks and name strings. Some pass the name twice and others only once. Finding a named space should happen one consistent way across components, so the lookups stop drifting apart.

In ItemIndicator::OnAwake I currently get SpaceDirectory::Instance(), null-check it, and call GetSpace("HUD", "HUD") to get the HUD space. I then hand that space to FindHudObject for the ammo pool. HealthCounter, CommStationsControls and EnemyReinforcementSpawner each carry the same copy. Elsewhere a HudSpace helper sits in the cooldown code, FindLiveSpace lives with the level flow, and FindHudObject is declared in the HUD display header. The problem is scattered copies, not a single bug.

I'm moving these into one shared space-lookup header. ItemIndicator then calls the shared helper for the two-argument form, which probably shows or makes the HUD level, instead of the one-argument HudSpace lookup. I keep that distinction because OnAwake here uses the two-argument GetSpace. The include switches from SpaceDirectory.h to the lookup header. Behaviour should stay the same: hud is null when there is no directory, and FindHudObject still gets it. A test should confirm that the ammo pool is still found when the HUD space exists, and that a missing directory leaves hud null without crashing.